The offline test engine keeps the path of its written main config as a member and exposes it through a public accessor, though it is probably read nowhere but the constructor. That adds unneeded state and surface to the test helper. The path should stay local to setup, leaving the class smaller.

Right now the OfflineEngine constructor writes kvd.cfg into its TempDir and stores the returned path in configPath_. It then passes configPath_.c_str() to KVD_Init, and the class offers configPath() as a public getter. As far as I can tell, that Init call is the only place the path matters. KVD_Init gets it during construction, and once initialisation is done the path serves no purpose. Keeping it as a member makes the fixture carry state that nothing depends on.

I'll make the path a local const std::string in the constructor and hand that to KVD_Init. I'll also drop both the configPath_ member and the configPath() accessor from the header. Before removing the getter I still need to search the tests for any caller of configPath(), since any caller would fail to build. The file itself keeps existing in dir_, so the engine's view of it stays the same. No new test is needed. The existing offline tests should still build and pass, which confirms that initResult_ and line_ come out as before.